Calling StartRecord a second time while capture is already running isn't pinned down by any test. The offline audio backend can only report whether a device has a capture open. It can't say how many are open, so a duplicate capture on the same device goes unseen. We need a count per device so a test can confirm that restarting keeps the single running capture and routes to the newly chosen singer.

Right now TOfflineAudioBackend::CaptureOpen takes the mutex and runs std::any_of over FCaptures to check for an entry whose Index matches. That answers "is there at least one" and nothing more. If StartRecord opened a second capture on device 0, CaptureOpen would still just be true, and every delivered sample could reach the recorder twice without any test catching it. I'll make the core query a count instead: CaptureCount does std::count_if under the same lock and casts the result to int32_t. CaptureOpen then becomes an inline wrapper in the header that returns CaptureCount(index) > 0. Existing callers keep the same meaning, and the per-device logic exists in one place only.

The test uses two devices with Echo set to 1, so a doubled delivery would show up in the buffer size. It starts recording, moves ChannelL to singer 2, and starts recording again. It then expects CaptureCount(0) == 1, CaptureCount(1) == 0, the same BassRecordStream as before, and CaptureWord(0) == 2. After that, 882 delivered frames should land only in Buffer[1]. After CaptureStop the count should drop to 0 and Deliver should fail. On a restart the main thread changes the capture word, so CaptureCallback needs to read that word under TGlobalLock. Sharing OfflineMusic and its helpers through the test utility header keeps the new test short.